The File menu offers Print, Print Preview and Print Setup, but there is no way to save the printed page as a file. A user who wants to email or archive the ECG page has to print to paper or rely on a system PDF printer. Add an "Export Page..." item to the File menu, placed after Save As, that saves the same page the printer would get as a PDF, SVG or PNG file. Also provide a print command that sends the page to the current printer without any dialog, so printing can be scripted or triggered directly. Neither may be usable while acquiring.

The command table holds 23 entries, each pairing an ID with its menu text, shortcut, status-bar prompt, tooltip and icon. ComputeCommandStates enables a fixed set of IDs whenever the frame is idle: filter select, new, open, save as, the print trio, copy and options. That set is the place that keeps file operations disabled during acquisition. Nothing in this table represents exporting the page or printing without asking, so the frame has no action to build, route or enable for either.

I am adding two entries, which brings the array to 25. ID_FILE_EXPORT_PAGE gets menu text "&Export Page..." and a prompt naming PDF, SVG and PNG. It has no shortcut and no icon, because it is a menu-only command like Save As. I place it right after Save As so the table reads in the same order as the File menu. ID_FILE_PRINT_DIRECT is a silent print with null menu text and empty prompt and shortcut. It lives in the same table so it has an action the router and the idle check can reach, but it appears on no menu or toolbar. I give it a comment because a null-text row looks like a mistake otherwise. I could have wired direct print only through a script path, but routing it as an ordinary command keeps the enabling rules in one place.

Both new IDs join the bIdle list so they follow the same rule as Print and Print Preview. Other changes go with this one: the menu layout gains the Export item before the separator, the router gains the print, export and copy handlers, and the frame gains the handlers and a lazily made printer. A test should pin the File menu's order with "&Export Page..." before the first separator. It would also be worth checking that neither new command is enabled during acquisition.